When two float ends (for example an alarm limit and its release point) sit where the floats cannot hold their typed digits apart, the distance between them currently comes back as the typed-looking figure (0.05) instead of what the floats actually keep (about 0.0498). The shown hysteresis should reflect what the unit really holds.

FloatDistanceAsTyped takes the difference of the ends as typed (`away`), rounds it to 1, 2, … 17 significant digits, and returns the first rounding d for which float(start ± d) lands on `to`. That works for 1000 and 999.9f, giving 0.1. Near 12345.5, though, float steps are coarse. 12345.45f is 0.0498046875 from 12345.5, yet 0.05 still maps back to the same float, so 0.05 is returned. The displayed hysteresis then no longer matches the distance the floats keep, and range checks built on it probably judge against the wrong figure.

My fix has two parts. Any accepted d must lie within 1e-3·d of `exact`. At each precision I try the digits of `away` first, so clean cases keep their typed look, and then the digits of `exact`, so 12345.5/12345.45f yields 0.0498. If nothing qualifies, `exact` is still returned. The header comment needs to state the tolerance and this example. Tests should pin 12345.5 with 0.05 reading back as 0.0498, keep the 0.1, 0 and 1e8 cases unchanged, and check that typed alarms come back as typed.